The worksheet runs as a bare window. Print and Exit exist only as its own buttons. There is no way to choose a printer in a dialog, save a PDF on purpose, or undo and redo from a menu. There is no list of keyboard shortcuts and no About box. Users want a normal application window, with a menu bar for these commands and a status line that confirms where a PDF went.

Today runAsProgram just wires a WorksheetWindow in place. exitRequested goes to QCoreApplication::quit, and printRequested goes to printWorksheet on the same window. A free function cannot own menus, a status bar, or actions whose enabled state follows the undo history. So I am replacing it with a ProgramWindow, a QMainWindow that creates the worksheet as its central widget and mirrors its title. The File menu gets Print, Print with dialog, Export as PDF and Quit. The Edit menu gets Undo and Redo, and the Help menu gets the shortcut list and About.

Undo and Redo in the menu must only display their keys. A second QAction owning Ctrl+Z would make the shortcut ambiguous against the worksheet's own shortcuts. updateHistoryActions runs on the worksheet's synced signal to keep the two actions enabled correctly. print and exportPdf pass whatever path they get back to confirmPdf, which presumably shows it on the status line. main and the printing header must change to match. Tests should drive the menu actions, check the status message, and check that Quit and closing both exit.